A test slot stops the server through the launcher to measure how quickly the stop is reported. If any check fails before the server is started again, it stays down, and every later suite fails for an unrelated reason. The server must always come back after this test, however it ends, so one failure does not cascade.

Right now the slot starts the launcher's "stop" in a QProcess. It polls until it sees the server gone and the report arrive, then asserts on waitForFinished(20000) and on the exit code. It waits 1500 ms and only then runs "start". QVERIFY and QCOMPARE return from the slot as soon as they fail. So a stop that times out, or a nonzero exit code, skips the restart entirely. I want cleanup that runs on every exit path, so I'll use a qScopeGuard. It waits for the stop process and then runs "start". On the normal path I dismiss it just before the existing checked start, which keeps that start's QCOMPARE on the return code. Moving the restart into cleanup() would also work, but it would need state shared across slots for something only this test needs.

There is one edge case. The poll loop may already have let the stop process finish, and calling waitForFinished on a finished process returns false. So the check should accept state() == NotRunning before it waits. A test should make sure the server is running again after this slot, including when one of the assertions fails partway through.